When a user makes a new local database while connected to a server database, the offer to copy the server's data comes only after the new file is made and has already become the program's database. The offer should come while the new file is being made, so the data lands in it before it takes its place. The database-selection dialog and the main menu's "new local database" action should behave the same way.

Today `WaehleDB::NeuLokal` calls `DBSchema::DBAnlegen(DBSchema::TypLokal)`. After that returns, it checks that the current type is `TypServer` and that host and name are set, and only then calls `KopiereDBLokal::Zeige()` with no target. The menu action `_LokalNeu_Action` repeats the same check and the same after-the-fact call. So the copy runs against whatever is open by then, and the new file is already in place while it is still empty. I'll pass the fill step into `DBAnlegen`, which gets a fill callback (`DBSchema::Fuellung`). `KopiereDBLokal::Angebot()` returns an empty callback unless the server conditions hold. Otherwise it returns a callback that runs `Zeige(neu)` on the new connection, which sets the window's target before running it. This keeps the condition in one place instead of copying it into each caller.

The condition still reads `GlobaleDaten::DatenbankTyp`, and `NeuLokal` changes it to `TypLokal` only after `DBAnlegen` succeeds. That ordering must stay. The other changes here are tidy-ups. The `Menue.h` include moves from `app/` to `ui_common/`. The open-file dialog now goes through `FileTypes::OeffnenDialog` with the "Datenbank" filter. A test should check two things. When the database is a server with host and name set, making a new local database offers the copy and the data ends up in the new file before it becomes current. When it is a local database, no copy is offered. A cancelled or failed `DBAnlegen` should leave the type unchanged and not accept the dialog.